The bit reader's hot path does more work than it needs to. Every consume and refill recomputes whether a full eight-byte word can still be read, and the byte-advance after each word load does extra arithmetic and a sign conversion. The decoder calls these constantly, so I want them cheaper, with exactly the same bits produced for every input size, including empty and very short buffers.

Right now `Consume` and `Refill` both test `next_ + 8 <= size_` before calling `LoadWord`. That is an add and a compare on every call, and `size_` never changes between `Reset` calls. I can compute one past the last safe word start once in `Reset` and keep it in a new member, set to `size_ - 7` when `size_` is at least 8 and 0 otherwise. The test becomes `next_ < wordEnd_`. For `size_ >= 8` this is the same condition. For shorter or null buffers the bound is 0, so the fast path is never taken, just as `next_ + 8 <= size_` could never hold before. `Reset` already zeroes `size_` for null data, so the new bound follows from it. I prefer this to caching `size_ - 8`, because that underflows for short buffers and needs a signed compare or an extra guard.

In `LoadWord`, `(63 - count_) >> 3` works on a signed int and then converts it. For `count_` in 0..63, the low six bits of `~count_` equal `63 - count_`, so shifting right by 3 and masking with 7 gives the same byte count in unsigned arithmetic. This depends on `count_` never going negative before a load, which probably holds given the 32..63 invariant and consume sizes, but I should confirm that. Tests should compare output against a simple byte-at-a-time reader for sizes 0 through about 16, with data_ null, exactly 8 bytes, and mixed consume widths around the boundary.